When a page that holds the sale lane is reloaded, the new page in that tab claims the lane and is told only that a page of this run left a sale behind, which is exactly what an unrelated page would be told. The reloaded page cannot tell that the sale it has to settle is the one its own tab was working a moment ago. The dev server should let a page say which page its tab held before the reload. A claim answered in that case should report the leftover sale as a reload, so the page can treat it as its own interrupted sale.

Today `serve_page` ignores the request. It opens a page with `pages_.open()` and streams its id. When a holder's stream ends, `DevPages::end` calls `let_go`, which sets what is left to `LeftBehind::page`. The next claim gets "page" whether it comes from the same tab after a reload or from a different tab. The distinction depends on knowing which earlier page a new page replaces, and only the browser knows that, so the page stream request has to carry it.

I'll read it from a "reloads" query parameter on `/api/page`. That means `serve_page` needs the request, and the `/api/page` handler has to pass it through. I'll pass the id to `pages_.open`, which now takes an optional `reloads` argument. Parsing goes in a small `reloaded_page` helper using `std::from_chars`, so there is no exception path and no locale. The helper accepts the value only if the whole string is consumed without error, and returns 0 otherwise. A missing parameter comes back empty and so gives 0, which means "no reload". The same goes for garbage, a trailing suffix, a minus sign or an overflowing number. I would rather fall back to the plain behaviour than guess. The server is trusting the page's own word here, which is fine for a dev server. `DevPages::open` also discards a `reloads` value that is not below the newly opened page's id, so a page cannot name itself or a later page.

The decision about whether a claim counts as a reload belongs in `DevPages`. It has to check that the page that went holding the lane is the one the claimer was reloaded from. It also has to check that nobody else took and left the lane in between; in that case the claimer should get a plain "page". The server's part is small. `left_behind_name` needs a case for `LeftBehind::reload` that returns "reload", so the claim response can name it. Otherwise the switch falls through for the new value.

The `DevPages` tests should pin down five things. A reload of the departed holder gets "reload". A page that took the lane in between leaves an ordinary "page". A holder that handed the lane over did not go holding it. A reload of a non-holder gets "page". A page naming a later page must not count as a reload. The query parsing is probably worth a server-level check as well, including a malformed value being treated as no reload.